Report pages drop data. When a query returns more records than a block's reserved lines, the extra records are not written and the totals leave them out, so a printed report can silently disagree with the database. Rows and text below the block should move down, keep their references, and keep the first line's style. Clearing a page should empty the grown lines and the old total line. Wrapped cells should show long names in full after filling. A parameter set with a blank part should not run a query or show "nothing found".

Today `run_sheet_queries` writes an mline block only up to the end cell named in its mapping, such as '测试报表.A6' for a block anchored at A5. Records past that line are dropped. The bottom row still counts them, so the hz_sum formula lands in the right place and reads =SUM(B5:B7), but it sums cells that were never filled. With three waybills, A7 stays empty and the total is 3 instead of 6. The existing test even encodes this, so I have to replace it, not just add to it.

The fix I want is for the block to grow. When the records outnumber the reserved lines, the sheet gets enough new rows that every record is shown, and whatever was below the block moves down with them. A signature line at A8 ends up at A9, and a formula pointing at it changes from =A8 to =A9. I could write the overflow straight into the rows that follow, since the bottom-row arithmetic already allows for them. That would overwrite the template's footer, though, so inserting rows with reference adjustment is the right way. The total line stays at bottom row plus three, so with sixty waybills and a block that ends at A14 the totals sit on row 67. A test there should compare both sums against a direct `select sum(js), sum(je)`, with a double compare for the money column. It should also check that the last record, 1060, lands on row 64.

New rows must not come out bare. The template usually styles only the block's first line. The 0.00 number format and the bottom border on C5 have to reach every filled line and the total line too, so I should check a few rows through the middle and the end, plus the displayed text "3.00". A wider test over all demo pages checks that numbers fit their template widths. It relies on the formats carrying over, so the copying matters beyond this file.

Clearing has to match. `clear_output_cells` probably clears only the rows the mappings name, so after a long run the grown lines and the old total line would survive into the next, shorter run. I will pin this down by running with eight records, clearing, and running again with two. Rows 7, 12 and 15 should be empty, and the new total should be 15 on row 9. Whether clearing removes the inserted rows or only empties them still needs a look at how the grown extent is tracked.

Filling can also leave row heights wrong. A page opened from the tree wraps its cells and has its rows fitted while they are empty. A long consignee name then stays clipped to one line. After filling, the rows that were written should be fitted again, and I will check that a long name makes its row more than twice the single-line height while a short one leaves its row alone.

Finally, the parameter string is split on '*' and each piece feeds a placeholder. If any piece is empty or only whitespace, as in "2004-01-01* *全部", the user is still typing. Running the query then shows kNothingFound and empties the page, which is wrong. Such sets should be skipped with no prompt and no output. A complete set still has to run, and a complete set with no matches must still show kNothingFound exactly once, so the skip cannot swallow real empty results.